When no collator is available, sort keys spend two bytes on every UTF-16 code unit. A plain ASCII name therefore comes out half zero bytes. Sorting compares the first bytes of a key before the rest, so those leading bytes hold only half as many letters as they could, and more ties fall through to slower comparisons. Keys in this case should be compact, one byte per ASCII letter, and still order exactly as QString::compare does.

Today, without m_collator, append writes each code unit high byte first as two bytes and returns text.size() * 2. The order is right but the space is wasted. For ASCII, every other byte is zero, so a key prefix of a given length distinguishes only half as many characters. I want a variable-length, order-preserving encoding. The natural one is UTF-8's byte layout applied to each 16-bit unit on its own: one byte below 0x80, two below 0x800, three otherwise. Lead bytes rise with length, and the encoding of one unit is never a prefix of another's. So byte-wise comparison of whole keys matches code-unit comparison, and a text that is a prefix of another still gets a key that is a prefix.

I deliberately do not decode surrogate pairs into real UTF-8. Doing so would sort supplementary characters after U+E000–U+FFFF, while code units put them first, as QString::compare does. Encoding each surrogate separately, CESU-8 style, keeps that order. The buffer is first resized to three bytes per unit, then trimmed to what was written, and the real size is returned. Any caller that assumes two bytes per unit probably needs a look. The tests should cover the length boundaries at 0x7f/0x80 and 0x7ff/0x800, the 0xd7ff, 0xe000 and 0xffff units, a supplementary character against U+E000 after a shared prefix, and a longer ASCII name.